A history list of samples can only be emptied completely with Clear, so a history that keeps its memory bounded cannot discard just its oldest samples. It needs a way to drop the N oldest samples, finalised oldest first, while the newer ones stay in order.

Today HistoryList keeps its samples in a vector of ChildObject<Data>, oldest at the front. Clear hands the whole vector to ReleaseChildren, which finalises and deletes every sample, oldest first. Nothing removes only part of it. A bounded history needs to trim from the front, and that trimming should finalise samples in the same order and the same way Clear does, so the release logic stays in one place.

I clamp `count` to Size(). I move the first `dropped_count` holders into a local vector, erase that range from `samples_`, and only then call ReleaseChildren on the local vector. Because the erase comes before finalisation, the list no longer holds the dropped samples while they are being finalised. Erasing each sample one at a time from the front would also finalise them in order, but it would shift the vector once per sample. A count of zero does nothing.

The test fills four samples and drops two. It checks that the first two were finalised in order and that the rest stay in place: index 0 and LatestGet must still be correct. It then drops more samples than remain, expects an empty list, and expects all four to have been finalised oldest first.